The tables in the evaluation window cannot be sorted or copied. A trader who wants the best run, the worst month or the largest trade has to scan by eye. Ctrl+C copies at most a single cell, so rows cannot be pasted into a spreadsheet. Clicking the equity picture on the statistics pane does nothing, although it should pick a trade.

Every table should sort when its header is clicked. Numbers should sort by value, not as text. "Копировать" (Ctrl+C or the context menu) should copy the selected rows with their header. A click on a picture should be available to the pane that owns it.

Today `MakeTable` builds a plain `QTableWidget` with a header, no row numbers, no editing and whole-row selection. Each pane makes its own cells. The runs pane, for example, has a local `Item` helper that only sets the text and alignment. No cell carries a value to sort by. If I only turned on sorting, run numbers and money figures would order as strings, so "10" would come before "9", and an empty cell for an unfinished run would land somewhere arbitrary. `PictureView` only paints and ignores the mouse, so the stats pane cannot react to a click on the equity.

For sorting I give the cell a second value. A small `QTableWidgetItem` subclass compares a number stored under a private role (`Qt::UserRole + 100`, kept clear of the `Qt::UserRole` the runs pane already uses for the run number). Cells with a number compare by that number and come before cells without one. Cells without a number compare with `localeAwareCompare`, so Russian text orders as a reader expects. A proxy model would be the heavier road, since the panes all work through `QTableWidget` items. The public helpers are `TableItem`, with an optional sort key, and `NumberItem`, right-aligned and keyed. NaN is never stored as a key, so such a cell falls back to its text instead of breaking the ordering. I set the sort indicator to -1 before enabling sorting, so rows keep the order they were written, newest run first, until the user clicks a header.

Sorting creates a trap for refills. `QTableWidget` with sorting on moves a row as soon as a cell is set, so row indices shift under a fill loop. I add a `TableFill` guard that turns sorting off for its lifetime and back on at the end, and only if it was on. Turning it back on re-sorts by whatever column the user chose. The runs pane has to wrap its fill in it, drop its own `Item` helper in favour of the shared ones, and clear the selection before refilling. Other panes that fill tables probably need the same treatment, and I still need to check each one. `FitColumns` switches the indicator on before resizing, so each column leaves room for the arrow that appears later.

Copying has two entry points. A `QAction` with the standard Copy shortcut, scoped to the widget, feeds the context menu. The view's own Ctrl+C handling copies only the current cell, so I also override `keyPressEvent` to send the copy key to the same `CopyRows` call. `RowsText` walks the rows top to bottom, which after a sort is the order on screen, and collects those with any selected cell. If none is selected it falls back to the current row, and with no current row it returns nothing. The header line comes first, cells are joined by tabs, and tabs and newlines inside cells become spaces so the columns stay aligned when pasted. I make the selection mode explicitly extended so several rows can be picked.

For the picture, `PictureView` gets a public `onPress` callback, called with the point of a left-button press. The callback may change what the window shows, possibly including `onPress` itself, so I copy it before calling it.

Tests should pin down several things. `RowsText` should give the header plus the selected rows in on-screen order, fall back to the current row, and clean out tabs and newlines. Numbers should sort by value and before text. A table refilled under `TableFill` should keep the user's chosen sort column. A fresh table should keep the written order. The copy shortcut should yield rows rather than a single cell. A left click should reach `onPress` with the point.